Names the player types can contain letters the text renderer reads as codes (Ｃ, Ｓ, Ｖ, Ｑ in either case, and #). A name like that plays sounds, changes colour or breaks lines instead of showing as typed. Names should appear exactly as typed wherever they are drawn, including the story window and the member picker.

Today キャラクター名変換 pastes text_names[dd] into the line as it is. draw_text then walks every character and treats Ｃ/ｃ, Ｓ/ｓ, Ｖ/ｖ, Ｑ/ｑ and # as codes; Ｑ, for example, calls sound::Soundst. So a name built from palette letters is run as codes, not drawn. Turning code parsing off for the whole line will not work, because a story line such as "Ｐ00あＳ0001い" still needs its own Ｓ code after the name. Escaping by doubling letters would change cell counts. Instead I will have a helper put a zero-width mark before each code character in a name. draw_text will then draw the next character with the ordinary glyph path, which I will pull out into a lambda shared with the default branch.

The edge cases are a trailing mark with nothing after it, which should draw nothing, and text with no code letters, which must come back unchanged. Name call sites such as the member picker need to go through the helper too. The test should check that a name made mostly of code letters draws eight white cells with no line break, that only the line's own sound plays, that the picker row shows five cells and no sound, and that "オト" comes back as it was.